The list views and the main window drive playback by reaching straight into the play queue. The main window also does its own volume and mute bookkeeping beside it. Playing a song, next/previous, volume, mute, play mode and the failed-song check should all go through one narrower play interface. Then the views depend only on what they use, and the queue can change without touching them.

Right now FileListView holds a playback::PlayQueue pointer in its deps. It calls PlaySelected when a row is double-clicked and for the play-selected command, and it asks HasFailed to draw failed rows in the failed colour. The main window does the same through its own queue_ pointer. It also writes volume and mute to the player and to config itself, and it chooses the play mode via PlayQueueMode::Choose plus a listener. That means the whole queue leaks into every view, and the main window ends up being the queue's view as well as its caller. I want a small PlaySurface that offers PlaySong, HasFailed, the transport controls, volume and mute, and mode choice. ListViewDeps then carries that instead of the queue. I'm not passing the queue in through a setter later, the way MainListPanels::SetQueueAndSync does now. The surface is meant to exist before the window is built, so it can simply sit in the deps and the setter goes away.

In this file the work is mostly mechanical. Swap the include, rename deps_.queue to deps_.play, and call PlaySong where PlaySelected was called. The null checks stay, so a view without a play surface plays nothing and marks nothing as failed. Everything that fills ListViewDeps has to be updated, and whatever takes over the volume and mute config writes needs a look. A test should check three things: that activating a song row and the play-selected command each pass the list id and record to PlaySong, that a failed id draws in the failed colour, and that a null play pointer leaves all of this quietly doing nothing.